When a restored file's temporary name is swapped for another file (such as a link) before it is renamed into place, the restore still reports success and the target ends up holding that other file. Such an item should be reported as failed with a clear reason. Whatever now holds the name should stay as it is, and the remaining items should still restore.

Today `AtomicFile::commit` calls fsync on the open descriptor, closes it, and calls `renameat` on the temporary name over the target. It then clears `temporary` and returns true. The rename works by name, not by descriptor, so whatever holds the temporary name at that moment gets moved. Nothing checks that it is the file we wrote. A check on the temporary name before the rename would still leave a gap before the rename. So I'll record `fstat` of the descriptor before closing it. After the rename I'll `fstatat` the target with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino`. If that stat fails, I take the usual `fail()` path.

A mismatch must be distinguishable from an ordinary I/O error. I'll keep a flag with an accessor in the header. `restoreFile` can then throw a specific `FileRestoreError` instead of translating errno. The foreign file stays in place. The test should swap the temporary for a link to an outside file before times are set. It should check four things: the first item fails with that reason, the second restores, the link remains, and the outside file is unchanged.